While the start-up replay of the journals runs, the control window cannot tell whether Elite is running. The live flag is only worked out once the replay has finished, and in the desktop task only on the tick after that. Until then the game chip shows a stale or default answer, even when the game is plainly writing its journal or Status.json at that moment. The chip should instead reflect what the files on disk show, judged by the same time windows that Live uses. Once the replay is complete, Live should decide straight away.

Right now Watcher::Live first checks S->Running under the state's lock. It then returns true if Status.json changed within kLiveStatus, or if lastAct is within kLiveJournal. Both Running and lastAct come out of the replay, so Live means nothing until the replay is whole. journalTask::start only sets a_.live after replay() returns, and the desktop test shows that the chip waited a further tick beyond that. During a long replay the chip can be wrong for a while.

I'll add a Watcher method, FilesShowGame, that reads only the files. It returns true when Status.json is recent by kLiveStatus. Otherwise it takes the journal that comes last by name, using JournalSortKey with the name as the tie-break, and checks whether its modification time is within kLiveJournal. I use newest-by-name rather than newest-by-mtime because that matches how the journals are followed. The first lines that would settle the order aren't read yet, so the name is the best available evidence. An older journal touched more recently must not count. FilesShowGame must not take S->Mu, because the replay's progress callback may call it while that lock is held. Pulling the Status.json check into a shared helper keeps both functions on the same window.

In replay() I'll set a_.live from FilesShowGame before the first refresh and again at each progress repaint. At the end I'll set it from Live, before replaying is cleared, and drop the later assignment in start(). One edge case: a missing folder should give false without failing, since ListFolder and ModTime simply return nothing. Another: a game that has just shut down still looks live from the files, but Live turns it off once the replay sees Shutdown. The tests should check FilesShowGame next to Live for each age boundary. They should also cover the newest-by-name journal being written long ago while an older one is fresh, and a folder that does not exist.